Drawing deep triangle subdivisions is slower than it should be in the common case where no corner triangle is small enough to be collapsed into a pixel or a two-by-two block. The collapse shortcut only pays off for tiny corners, but its cost is felt on every step of the recursion. I want the ordinary recursion to run as fast as it would with no shortcut at all. The shortcut must still apply to exactly the same triangles, at the same depths, and give pixel-identical output with the same nesting and event behaviour.

Today `subdivideTriangle` handles its three corner children through a local lambda, `corner`. The lambda computes `sub(depth, 1)`, skips the shortcut when that is below `kShallowestCollapse`, and otherwise calls `collapseCorner`. Only if `collapseCorner` declines does it recurse. `collapseCorner` is `inline`. After its cheap size filter (the `fabs` spans against `widestBlock() + 1`), it carries the whole heavy path inline: `reachableUnits` for both axes, `pixelBlock`, the NaN check, and then either `collapseSubtree<3>` with the `sides` call or `skipSubtree<3>` with a `BlockColours` search and paint.

I think that heavy body is what costs us. It all gets inlined into the recursive function three times over, through the lambda. That probably swells the frame and crowds out registers in every call, even though the heavy part runs only for the rare tiny triangle. So I will split it. The cheap filter stays inline in `collapseCorner`, and I will also fold the `depth >= kShallowestCollapse` test into that filter so the caller doesn't need it. Everything from `reachableUnits` onward moves into a separate function that I mark `[[gnu::noinline]]`. The common path then costs two `fabs` compares and a depth compare. I'll write a comment on the new function saying why it sits out of line, so nobody inlines it again later.

I'll also move where the decision is made. Keeping the lambda would keep three inlined copies of the filter in the parent. Instead, each child checks itself at the very top of `subdivideTriangle`, before the `NestingLevel` is built and before anything else runs. The parent then makes three plain recursive calls with `sub(depth, 1)`. Because the check comes before any side effect, the outcome matches what the parent would have decided. The nesting state is not touched for a collapsed corner, and `yieldToEvents` still runs in the parent after its three children, as now.

One edge needs care. The outermost triangle was never a candidate, because only corners went through the lambda. I will guard the new check with `if constexpr (!std::is_reference_v<Depth>)`. The recursive calls pass `Integer` by value, but I expect the entry point instantiates with a reference `Depth`, which the guard would exclude. I still need to confirm that every outer caller really uses a reference type. If some caller passes `Integer` by value, its top triangle would suddenly become collapsible. The same goes for any other place that calls `subdivideTriangle<Integer, A>` directly: those calls would now go through the check too, so they need a look.

Other details stay the same. `collapseCorner` still returns false when either `reachableUnits` result is empty, when there is no block, or when any corner is NaN. Below depth 3, it still declines. The arguments keep the same order: the first corner, then the one whose x span is tested against `x1`, then the one whose y span is tested against `y1`. The three recursive calls pass the corners in the same order the lambda did, so the filter tests the same spans as before.

Tests should pin down that rendering is pixel-identical to the current output across a range of depths and sizes. That should include triangles that shrink into one pixel, triangles within a two-by-two block, ones just above `widestBlock`, depths around `kShallowestCollapse`, and corners with NaN coordinates. A test should also check that a tiny top-level triangle is still subdivided and not collapsed. Where the event machinery can be observed, the nesting depth and the number of yields should match too. A timing check on a large triangle with nothing to collapse would confirm the speed-up, though that belongs in a benchmark rather than a unit test.